A needle's rounded poles are being taken for tips, because their steep facets point all round the axis. The opposite face then gets joined along the whole length of the needle, so a needle broadside and thinner than its elements is accepted several percent off. It should be refused instead. Only a cone's apex should count as a tip.

Today tip_nodes takes its normals from node_normals, which are the facet normals next to the node. At a spheroid's pole the facets are steep and point all round the axis, just as at a cone's apex. The pole passes the kTipMean and kTipSpread tests and is treated as a tip. The kJoinedPath rule then joins faces across the needle and it is never judged. I don't want to tighten the thresholds, since that would also reject genuine cones. Instead I'll take each element's normal at the corner node from its quadratic sides: the tangent at A is 4M − 3A − B, and the normal is the cross product of the two side tangents. On a cone the mid-side nodes lie on the generators, so the facet normals survive. On a rounded pole the mid-side nodes bend, so the normals meet on the axis. I skip degenerate cross products with zero length.

This constant's comment must now say that the normals are taken at the node, and that a cone's apex counts but not a spheroid's pole, however steep its facets are. Tests should cover two things. A needle broadside in coarse lines must now be refused with CHK3D 15, and the length it asks for must run within 1 %. Cones and spindles must still be joined and run within 1 % of their meridians.